The guest list screen (EVT07800, "Lista de Convidados") is only a filter panel today. It takes a branch, a budget and a sequence, but it cannot load the guests of that sequence, show the budget header, or keep totals and the special-guest treatment. It also cannot add, change, delete or save guests, and closing it can drop changes the server never received. Users need the whole screen. Each guest is checked before it is saved: the inscription must not already be on the list, the name must match the linked client, and the contract order is verified. Unsaved work must not be lost when the list or the window closes.

Right now the class declares the connection, the filter panel widgets and a single dataset, cdsConvOrceve. It has the launch, activation and close handlers and two change handlers. Those handlers clear the branch name and budget when the branch changes, and clear the sequence when the budget changes. The constructor builds the filter panel and points dtsPadrao at cdsConvOrceve. FormClose marks the form as not created, disconnects and defers to the base class. Nothing loads data into the grid, nothing checks the branch or the budget, and no tool-bar action is specific to this list. The screen is a shell.

The missing behaviour is large. It needs a header panel of DBTexts for the budget or chosen sequence, and a totals panel with the base name, a list count and the treatment combo. It needs lookup queries and datasets for branch, budget, sequence, client and client address, and datasets for the name and RG checks. On top of that come field get/set-text translations for the four coded fields and the inscription mask, the before-post, after-post and after-delete handlers, and overrides of the grid keys and tool-bar buttons. Putting all of it in the one existing .cpp would make a file nobody can review. So I keep one class and one header but split the implementation by concern: record, filter, totals, toolbar, save, checks, lookup. The header comment names each file and its concern. The constructor calls CreateRecord, CreateFilterPanel, CreateTotalsPanel, CreateToolbar and CreateSaving after the existing steps. The private helpers are grouped in marked blocks per group of concerns so those parts can be written in parallel without colliding in the header. The two change handlers move out of the main file into the filter file.

Some details matter. CarregaConvidados closes cdsConvOrceve before opening it, so the dtsPadrao state handler always sees a close followed by an open. A server error must raise before anything is closed, so a failed reload leaves the old list standing. GravaTratamento maps combo index 0 to "*" and indexes 1 to 4 to their codes. With nothing selected it leaves the field alone rather than clearing it.

Closing is where data can be lost. AcceptListClose sends the change log through SendChanges. If that fails, it reports how many changes are pending and asks whether to discard them. It returns true only when nothing was pending, the send succeeded, or the user chose to discard. FormClose calls it first and sets caNone when it returns false. Re-entering the filter panel is effectively closing the list too. If the user keeps their changes there, focus goes back to the grid. That focus move triggers a panel exit, which would otherwise reload the list, so a one-shot flag lets SkipPanelExitAfterKeptList swallow exactly that exit. A row still in edit is not posted by this path.

For the inscription, NormalizedInscription prefixes "C" and runs Consiste::Ajusta_Inscricao. Vd_NrInscricao writes the result only when it differs, so a guest without an inscription keeps it null and an untouched one is not marked changed. The GetInscJCad reply has to be a plain boolean: an error is shown as a server error, and any other kind is refused. When no client is found, cdsEndeClie is left open and empty. checkingPost_ marks that before-post is running, which probably prevents the column-exit checks from running twice.

Tests should pin down the grid's eleven column titles and widths, and that the record carries the server packet's 21 fields in order. They should check that each coded field shows its word both through the field and through the grid model, and that typed words store the right codes or null. They should also cover these cases: closing with pending changes, both keep and discard; panel re-entry without a reload; a duplicate inscription being refused; and a failed load leaving the grid untouched.